Two work groups can share a long name, a weekday and a time, such as "Fußball" on Monday 14:00 - 15:00, run once by Herr Alt as "FUSS" and once by Frau Berg as "FUSSM". Only their slot texts tell them apart. When one of them is deleted, corrected to another time, or moved to another day, the other group's rows, its pupils' bookings and the notes on them must stay exactly as they were. The acted-on group must take all of its own rows, bookings and notes with it. Today nothing holds this in place.

The display side now finds a group by its row ID. AG_Lesen takes an ID. AG_Pruefen compares the stored name, short name, day, time and slot text for that ID. Liste_AG_Daten works from z.AG_ID instead of looking up GR3 by L_Name, Tag and Zeit with LIMIT 1. The old lookup took the first of two same-named groups at the same hour and silently showed the wrong one. The write side has the same risk. If AG_Daten_LOESCHEN or AG_Daten_KORREKTUR match rows, bookings or notes by long name, day and time, they touch both football groups. I still need to check each of their statements to see what they filter on. The ones that should be safe are those that use the row ID in GR3..GR7 and the slot text, meaning Zeit_K_Name in SCH_Notiz and the GRx_tag columns in Stammdaten.

The Schreiben fixture already has a neighbouring test about Mensa notes with the same name, day and time. I want a direct test for two work groups. It should build both through the arbeitsgruppe helper and give them different supervisors, so their GR3 rows differ beyond the short name. It needs three pupils. A books FUSS in GR3_MO. B books FUSSM in GR4_MO. C books FUSSM in GR3_MO and FUSS in GR5_MO. C matters most: the same pupil holds both groups, in different work-group columns, crosswise. A filter that keys on the column or on the pupil instead of the slot text would fail on C. Each booking gets a note carrying its slot text.

I run four cases in one loop, with SCOPED_TRACE and a full reset of Stammdaten, SCH_Notiz and GR3..GR7 before each. The cases are: delete FUSSM, delete FUSS, correct FUSSM to 14:30 - 15:30, and move FUSS to Wednesday. This way each direction is tested, and both a time change and a day change are tested. Before acting, I take a snapshot of everything belonging to the other group. That is its rows in GR3..GR7 by ID, every Stammdaten booking of its slot text under MO and MI in each work-group column, and its notes by Zeit_K_Name. After the action, that snapshot must compare equal. This is stricter than counting rows, because any column rewritten by a loose UPDATE would show up.

For the acted-on group, deleting must leave no row with its ID in any of GR3..GR7. It must also leave no note except those of the other slot text. For a correction, its notes must carry the new slot text, and for the move they must also carry the new day. I build the new slot text with mdlEinheiten::Slot_Text from the new times and short name, rather than hard-coding it, so the test follows whatever format that function produces. The expected notes are listed by SCH_ID, which assumes the pupils' IDs ascend in creation order. The booking check for the correction reads the pupil's field in the new day's column, GR3_MI for A after the move. This makes sure the booking itself moves and not only the note.

I leave some things out on purpose. I do not compare the moved group's own GR rows field by field; the correction tests elsewhere cover that. I also do not check C's own booking after the change, only that of A or B. The other group's snapshot already covers C's booking of the other slot.

If this test fails, the fix belongs in the writer's WHERE clauses, not in the test. I will look at the statements that rename bookings and notes first, since those are the ones most likely to key on L_Name.